The display and host code keep their state in many loose globals: the display window, its small-window flag, a table of held keys, and flags such as hosted, win9x family, verifying and closing. Tests reach into all of them through a shared hook header. Tests end up depending on how things are stored rather than on what happens, and resetting between cases is fragile. The state should be grouped into a display part and a host part that tests can read and reset as a whole. The key test should check behaviour: only Escape held down at a frame tick ends the run.

Right now the host tests include the saver hook header so they can read globals directly. They use `display_window` to send messages, `display_state.small_window` to confirm the preview case, and `key_state.down[...]` to inspect the key table. The key test also resets `key_state` by assigning a fresh `KeyState{}`. Other suites do the same with `is_hosted`, `is_win9x_family`, `verifier_entry`, `password_module`, `is_verifying`, `is_closing` and `remembered_cursor`. Each of these is a separate name that tests must know about and that `reset_process_state` presumably has to clear one by one.

I want the display's state reachable through a single accessor that returns one `DisplayState` held as a function-local static. The host's state should follow the same pattern. Tests then go through `display_state()` and `host_state()` and no longer need the hook header, so I drop that include in every test file that used it. A function-local static also avoids any question of static initialisation order across translation units. I could keep the globals and simply bundle them in a struct, but tests would still take the address of a global, and the hook header would stay as a back door. The accessor keeps a single point of entry.

I am also retiring the small-window flag in favour of `full_screen`. The preview test now asserts that the window is not full screen rather than that it is small. The mouse test is otherwise unchanged: a move to 300,200 in the foreign parent must not release anything.

The key test is the part that changes meaning. Checking `key_state.down` pins the storage, not the result. What matters is that a frame tick with Escape held ends the run. The new test therefore sends a sequence of key messages to `display_state().window`, then a `WM_TIMER` with `frame_timer_id`, and compares `releases()` before and after. The cases pin down the edges:
- Escape down alone closes.
- Escape down and then up does not, because the key is no longer held at the tick.
- Up and then down closes, because the last message is the one that counts.
- 'A' does not close.
- A code of 0x100 plus VK_ESCAPE does not close. That code is beyond the 256 keys but has Escape's low byte, so it guards against the key code being truncated to a byte before it is recorded.

Each case calls `reset_process_state` under `SCOPED_TRACE`, so leftover held keys cannot leak from one case into the next. That reset still needs a look to confirm it clears the whole display state.

The existing Escape-at-a-tick test stays as it is in substance. It still expects one more swap and exactly one release, and only the way it names the window changes. In the hosted suite, Escape at a tick must still present the frame, post no close to the saver, leave `render_context` set, and run no release, because only the daemon ends a hosted run. The password tests move to `host_state()` fields such as `win9x_family`, `verifier`, `password_module`, `verifying`, `closing` and `remembered_cursor`.

On the production side, `create_context` binds a local reference to `display_state()` and works through it. The comment about a failed step now says that the saver window, rather than the host, finishes its own steps first. The production `key_state` global goes away. Any remaining readers of the old globals outside these tests probably need updating too, and I should check for them.